The benchmark times mounting, adding, scanning, stowing and unmounting mods, but it never times installing a mod from a downloaded archive. That is the first thing a player does, so we have no number for it and nothing to compare it against. The benchmark should time extracting a mod zip through the worker. Where bsdtar is installed, it should time bsdtar on the same zip as a baseline. The user picks this with an "extract" entry in --phases.

The driver holds a fixed table of phases. Each entry has a name, a run function and two flags. The help text for the phases option lists the allowed names, and main builds a PhaseContext from the driver plus the stow and du paths it finds with QStandardPaths::findExecutable. Every phase that wants an outside tool as its floor gets the tool's path through that context. An empty string means the tool is not there. Extraction has no entry, so it can't run.

I'll add an "extract" entry with both flags false. I'll put it after check and before stow, because it only creates new files of its own (a zip and extracted folders) and should not disturb what the later phases expect. The help string has to name it. I'll look up bsdtar next to stow and du and pass it as a new PhaseContext member. The struct and the call site must agree on member order. The phase itself lives in the phases file. It writes the zip once, untimed, and then times the worker's extraction. When the context's bsdtar path is not empty, it also times bsdtar -xf into an empty folder. The report needs a row pairing "extract" with "bsdtar extract".

Edge cases: the bsdtar side is skipped when bsdtar is missing, and the worker side still runs. A check should confirm that the worker reports as many extracted files as the shape has mod files. bsdtar must exit cleanly, and its file count should come from the tree it actually writes. Running with --phases=mount,extract should accept the new name without complaint.